The File > Print Setup command does nothing today. The application does not claim or handle it, so the user cannot pick a printer. We want it to open the printer setup dialog over the main window and keep the chosen printer for the reports to use.

Right now CWFApp::HandlesCommand returns true outright only for CommandId::AppAbout. FileNew is claimed only when a hook is registered, and CWFApp::OnCommand has no branch for CommandId::FilePrintSetup. Since CMainFrame::OnCommand is now being gated on IsCommandEnabled, a command that nobody handles probably stays disabled and never runs. So Print Setup is dead. The app object is the right owner, because the chosen printer has to outlive any one view or dialog. It has to stay around for later report printing. A local dialog in the handler would lose the choice as soon as it closed.

I'll keep a PrintSetup member in CWFApp and give the reports a GetPrintSetup accessor. HandlesCommand will claim FilePrintSetup unconditionally, like AppAbout. It shouldn't depend on hooks or an open document. A new OnFilePrintSetup will run the setup with m_mainFrame as the parent so the dialog is modal over the main window. The header include and declarations are already written. Tests should pin two things: HandlesCommand reports true for FilePrintSetup, and the chosen printer survives between runs of the dialog.